Pasting section data into a song can fail when a block holds more Events than its header announces. That is a legitimate situation: a selection announces only its selected count, and bank controllers that another song does not fold come back as separate Events. A paste of valid data should never be refused for that reason. It should take every Event the block holds, however far past the announced count and past the track's current room, and merge them in time order with the Events already there. Hostile data must still stop with its message and leave the tracks whole.

PasteSectionData reads each block's announced Event count and probably uses it to decide how much room the destination track needs. When parsing the block's stream produces more Events than announced, the insertion runs out of room. The paste then either fails or has to stop early, even though nothing in the data is wrong. I still need to check exactly where that reservation is made and what happens on overflow.

One fix the code invites is to reject any block whose stream does not match its header. That is wrong here. A mismatch is normal for selections and for unfolded bank controllers, so rejecting it would break ordinary copy and paste between songs. Another is to scan the stream once to count its Events and then parse it a second time. That doubles the parsing work just to learn something the insertion can find out as it goes. I would rather treat the announced count as the first reservation only, and grow the track whenever the parsed Events exceed the room left. An announced count of zero then just means starting with no reservation.

Growing must not weaken the existing guarantees. If a later block turns out to be hostile, or a growth fails, the tracks must still come back whole, exactly as the hostile-data cases already expect. Pasted Events also have to keep merging in time order with the track's existing Events, so a controller already at tick 5000 stays after everything pasted earlier. Blocks that use running status, like the three-controller block where only the first controller carries its status byte, must be counted by the Events they actually yield, not by their message headers.

For tests, I want one case that goes far past both the announced count and the track's capacity. That means a block of 1000 controllers at successive ticks, announced as one, pasted into a track holding a single controller at 5000. Before pasting, the test asserts that the track's capacity is below 1001, so the test really forces growth. Afterwards it checks that there are 1001 Events, with the last pasted one at tick 1000 and the original one last at 5000.

The table of hostile-data cases also gains a well-formed entry. It has two blocks that both announce zero, and the first holds three controllers 16 ticks apart, more than the room left in the track. That entry must report no message and two blocks pasted. It must leave track 1 with the three controllers followed by its own Event, and track 2 with the usual pasted controller and its own. Placing it among the failure cases shows that only hostile data stops a paste.